The listing test is meant to prove that a trip without a note never interleaves with a trip whose note begins with the digits of a year. It only covers this for books from older installations, which keep texts exactly as typed rather than padded, if its note-less trips are stored that way. The test should build those trips explicitly that way, state this assumption in its comment, and keep its other checks unchanged.

Today ListingGroupsByTheUpperCasedNoteAndWritesItsWorkFile builds its note-less trips by passing twelve fields to Trip with an empty last field. It then relies on whatever Trip writes for that empty note. That is probably no longer the raw empty text an older installation leaves behind: the builder likely pads or fills texts the way current files are written. So the case the test claims to guard, unpadded empty notes sorting against "25 x" and "ab", would silently stop being covered. Rather than change Trip for everyone, or add another builder variant, I will keep the fix inside this test. A small local lambda, noNote, takes a built record and writes an empty string into jizdy::kPoznamka1 with codec::PutText. The three note-less trips ("a", "c" and "e") then pass only their first nine fields and go through noNote. The trips carrying "25 x" and "ab" and the Deleted() record stay as they are.

The comment needs to say that these books come from older installations and keep texts as typed. Otherwise the explicit override looks pointless. The company car's fuel columns 7 and 8, the period 010126–311226, and the expectation that OpisSMezisoucty returns ReportOutcome::Shown all stay the same. The grouping and work-file assertions still pin the order. Whether other tests depend on Trip's behaviour for empty notes still needs a look.